The color pane's stress test is slow, and it can hide the races it is meant to find. It runs sixty lives in one long test, spins and yields against deadlines, and holds workers with mutexes and condition variables that ThreadSanitizer sees. Those locks order a held worker's work before the main thread's, so an unguarded access can pass unreported. The lives should be spread over many short tests that never wait on time, with holds the race detector cannot see. There should also be coverage for the pane being rebuilt while a fetch is held at each of its stages.

Today the stress test keeps two hold mechanisms of its own. `SlowServer` installs a call hook through `TesselSimSetCallHook`. It lets the main thread pass and parks every worker call of the chosen names to `kSlow` on a condition variable until `step()` bumps a generation. `QuietHold` uses the entry hook with relaxed atomics and yield loops. The driver waits in `std::this_thread::yield()` loops with sixty-second deadlines: first for the fetch to reach `kLastCall`, then for the call count to move after a step, then for a drawn number of extra yields. All sixty lives run under one fixed seed in a single test.

The main problem is what the race detector sees. The file's header comment says it plainly: the driver's holds are locks ThreadSanitizer sees, and they order a held worker's earlier work before whatever the main thread does after. The stress driver therefore hides exactly the unguarded model accesses it exists to expose. Only the focused test with `QuietHold` avoided that. The spin loops are a second problem. On a busy machine they burn time, and they make the test depend on timing. One sixty-life test also runs long.

The SDK simulator can now hold calls itself, at the very start of a call, before it takes its lock, with state kept only in atomics and futexes. The shared helper header drops its `HeldServer` for the same reason. I'll rebuild `SlowServer` as a map from function name to a per-function hold on `kSlow`, with a sixty-second limit, so that a wait which never ends shows up as a failure. `step()` lets each hold on. `waitingIn` reads the held count. A new `waitFor` blocks until a given number of calls are held, and `openAll` releases everything and expects no hold to have run out. The focused test switches from `QuietHold` to the same hold on `kBare`, and `QuietHold` goes. The old hook exempted the main thread; the new hold keys on the server the calling thread connected to. I still need to confirm that the main thread never makes a held call on `kSlow`, though the time limit would turn such a wait into a failure rather than a hang.

The driver must wait only where a held call surely comes. After Configure, I wait for `kLastCall` only if `fetchIsRunning()`. That in turn needs the new address to always start a fresh fetch, which it may not do if it equals the address already asked. So I give the slow server a second name, `kSlowToo`, listed in the same server entry, and answer the address dialog with whichever differs from the pane's current host name. After `step()` the user acts at once; the worker may be before, inside, or past its model work. The drawn yield count goes away.

For length, the lives become a parameterized test over twenty seeds, from 20261213 up to 20261233 exclusive, with three lives each, which keeps sixty lives in total. Where a life ends, `pane.reset()` becomes `NextPane()`, so the next pane gets a fresh user pane rather than finding the old one's embedded controls.

Finally, I want a test that pins down rebuilds while a worker is held. It holds one call from each stage of a fetch in turn: connect, a ticketed request, names and texts, before and after the model work, the device links, and the last call. For each, it rebuilds the pane on another printer, on the same printer after Print (syncing, deleting the job ticket, syncing again), or as a new pane object. It should check that nothing waits or fails, that `Data()` agrees with the panel's, and that after release and `waitForFetch` the panel can handle its work with a `PrismarBIDIItemList`. It should also check that no let-go worker and no open connection remains.